The test patcher cannot act like a patch that reports a parameter's value back to the host after each block. So there is no way to check that a host's newest automation change survives older values the patch echoes back while it is still catching up.

Right now the test patcher's process only records the block size, counts the call, remembers the last input sample and fills the outputs. It never calls notifyParameterValueChanged on its engine, so every adapter test sees a patch that stays silent about its parameters. To hit the race, I need the patch to report gain on the audio thread, the way a real patch that displays a followed value would. It must send values[gainIndex] as it stands in that block, which can lag behind the host's latest setValueNotifyingHost. I'll gate this with a flag that is off by default, so existing tests keep their behaviour. It is a std::atomic<bool>, though the test flips it only before the audio thread starts and after it joins, hence the new atomic include.

The test then drives alternating host changes while audio and message threads spin. It switches reporting off, runs one more block and drains events. It then asserts that the host parameter, the value the host was last told, and the core object's gain all equal the last change. It checks this for either ending value, over many rounds. Whether the adapter already keeps the newest host change in that case still needs a look.